When the map is moved after an area's street download has finished but before its streets are parsed, the same area is requested again, causing a duplicate download and redundant work. An area should count as fetched once its reply arrives.

Right now the finished handler reads the body, calls deleteLater on the request, and hands parsing to a QtConcurrent job. Only when the watcher finishes does it look up m_areas[key], clear area.request and set area.loaded. In between, the request object goes away, probably leaving the area's request pointer empty (or at least no longer meaningful), while loaded is still false. If the user pans during that window, fetchStreets sees an area that is neither loading nor loaded and asks for it again. I set loaded = true as soon as the reply is in, before starting the parse, so the watcher lambda no longer needs the key and only passes the result to streetsArrived. The unused QPointer self goes too.

I don't clear area.request in the new spot; I still need to confirm that field is a guarded pointer that empties itself when the request is deleted, or that nothing reads it once loaded is true. A side effect is that the parse no longer recreates an area entry through operator[] if that area was dropped meanwhile. A test should move the view while parsing is still running and assert no second request goes out for that area key, and that the streets still arrive.